This test file for the EPANET export no longer matches what the project's formatter produces. Some case tables pack two entries on a line. Several table rows and one expected warning string run past the column limit. Trailing comments drift out of alignment, and the coordinate table is wrapped by hand. As a result, the formatter check flags the file, and any later edit gets mixed up with unrelated re-wrapping. I want the file laid out exactly as the formatter would lay it out, with every test case, expected value and assertion left as it is.

At present the file is hand-formatted in a few places. In the SafeIds table, some lines hold two cases side by side, such as "A1" with the full-width "Ａ１", "x y" with "x\"y", and the empty name with the forty-Z string. The trailing comments are spaced by eye. In PointsAtTheirLimits, three valve cases are written as long brace lists that run past the column limit, two of them wrapping at arbitrary points. In UnwalkedSectionsAndMissingPipesAreReported, the EXPECT_EQ on the first warning is one overlong line. The places initializer in whole_file_model is wrapped three entries per row. None of this affects what the tests check. It only means the formatter would rewrite these spots.

I want to fix it by running the formatter over the file and keeping its output as it is. I don't want to fence the tables off with format-off markers. The tables read fine in the formatter's layout, and scattered exceptions would have to be kept up by hand forever. Changing the project's format settings for one file would be worse still.

I expect the following from the formatter. In SafeIds it puts each case on its own line and aligns the trailing comments into a column, including the full-width-A-in-four-bytes entry that sits just off that column. A valve case that no longer fits on one line gets one field per line: the name, the numbers, the two string lists, and the warning count. The shorter pump cases stay on single lines. The long EXPECT_EQ breaks after the first argument, so the Japanese message sits on its own continuation line. The places list reflows to four pairs on the first row and three on the second, with the columns aligned.

The edge cases all concern what must not move. The strings contain multi-byte UTF-8: full-width letters, kanji, an emoji, "é". They also contain raw byte escapes such as "\xF0\x8F\xBC\xA1" and the deliberately cut "x\xC1". These must come through byte for byte, because the tests exist to check how such bytes are read. The formatter's width counting for wide characters may differ from how they look in an editor, so I accept its choices rather than hand-tune them. I also need the order of the cases, every expected id like "N7", "_x" and "!~", every number in the valve and pump rows, and the warning counts to stay exactly as they are.

Nothing else should need to change. This is a layout-only edit to one test file, and no behaviour of the export is touched. If the project runs a format check in its build, this file should stop being reported. Whether other files have the same drift still needs a look, but that is separate work.

For verification, the test suite should pass exactly as before, with the same cases run and the same expectations met. A second run of the formatter over the file should leave it unchanged, which confirms the layout is stable. Reading the new layout side by side with the old should show no token changed inside any string literal or numeric field.